When the owner changes the rates, a call that has ended but has not yet been paid for is charged at the new rates: checkout, the stored bill and the report all show a different amount from the running cost the line showed when the call ended. That is wrong for the customer and confusing at the desk. An ended call should keep the price it had when it ended, whatever the rates do afterwards. Calls stored by an earlier release should get one fixed price too. Stored bill amounts should be exact to the cent even for large sums, since the float amount alone is not.

Today quenta_getbill prices a stored call on demand against whatever rates the counter has loaded, and quenta_saveBill writes the bill's m_count, a float, into "billtbl". So a rate change between the end of a call and its checkout changes the bill. The float also loses whole cents once amounts grow large; the counter header says the float copy is exact only up to about 80,000.00.

The cause is that a stored call has no price of its own, only a recipe applied later. I could keep old versions of the rate file around and pick the one in force when the call ended, but that needs history the engine does not have. It is simpler to settle the price once, as the call is stored, and write it into a "pricetbl" row in the same transaction as its "cdrtbl" row. The row holds the cents as an integer, the detail text, the rule's name and the date. quenta_getbill then returns that stored price. Pricing has to return cents and the rule beside the bill, which is what price_detail and the extra argument to counter_price carry. Because normal_counter_price reads only the rules, the handler thread can price a call as it stores it while the console prices another. A call stored by an earlier release has no row; I price it once with the rates loaded at start and keep that price from then on.

For saving, quenta_saveBill should write two decimals from whole cents. It uses the exact cents when m_count is still the float quenta_getbill handed out, and otherwise rounds m_count to the cent. An m_count that is no number has to make it return -1. A rule whose amounts fall outside what money in cents can hold should be refused as unpriceable. quenta_getrate's comment should say rates are read to the cent. quenta_priceCall keeps pricing with the current rates, and its comment should say a stored call's price is quenta_getbill's.

The test to write spans two runs. The first run ends a call that costs 0.50. The rate file is then raised so the same call would cost 0.70. In the second run, quenta_getbill, the saved bill and the joined report must still say 0.50, while quenta_priceCall on the same times says 0.70. The second run's log must also stay free of failures.